After a song that names its album is tagged, a later song with the same artist and title but no album is answered from the known results with only that one album. It should still ask the sources, which list the title on every album it appears on.

Right now `KnownResultsStep` asks `CLocalTagsCache` once, by artist and title only. The filtering that follows keeps only matching records for a song that names its album, but an album-less song takes whatever is there. So once a "Record (Deluxe)" answer is remembered, it becomes the whole answer for a plain "Song", and the sources are never asked. The fix belongs on the cache side: results found for a named album get kept under that album rather than under the bare title. That storage change still needs a look. Here, the lookup then has to ask a second time, passing `input.albumInfo.album`, whenever `HasAlbum()` is true.

I keep the plain lookup for every song, so album-less results that were already remembered still serve album-named songs through the existing filter. When a record turns up in both lookups, the `covered` set is probably what stops it from being counted twice. That is worth checking. The test should search the deluxe song first and pin that it gets one candidate. Then a plain song with the same title should make `FindAlbums` run a second time and come back with both albums as candidates.